The per-sample band-gain and groove-hold code in TarnwickDSP does work it does not need to. When groove hold is turned off (amount effectively zero), every internal sample still runs all seven groove followers toward zero, long after they have settled. The sidechain HPF index is also rounded through a floor call on every sample. This cost adds up in the hot loop, most of all when the feature is idle. I want it lower, with output exactly the same as now.

In updateBandGains the sidechain filter index is found by clamping scHPFIndex to [0, 3], adding 0.5, taking std::floor and casting to int. After the clamp, the value plus 0.5 lies between 0.5 and 3.5, so it is never negative. For non-negative values, casting to int truncates toward zero, which is the same as floor. I can drop the floor call and keep the same rounding. A NaN input acts the same either way: clamp passes it through, and the conversion was just as ill-defined before. I'll add a short comment so nobody puts floor back thinking the cast is wrong.

In applyGrooveHold, when amount <= 1.0e-5, the code calls follow(..., 0.0, grooveCoeff260ms) on grooveTransientEnv, grooveLowCrestEnv, grooveCalmEnv, grooveHoldTarget, grooveActivityEnv, grooveTransientHold and grooveMotionEnv on every sample. If follow is a plain one-pole smoother, a follower already at exactly 0.0 stays at 0.0. I still need to confirm that in follow itself. If so, I can first test whether all seven equal zero and skip the loop when they do. The decay while they are still non-zero stays the same, and the result is bit-identical. I'd rather do this than track a separate "settled" flag, because a flag would also need resetting on every path that writes these members. The grooveHoldElapsedMs update and the early return of blended stay as they are.

One edge case is whether the followers ever reach exactly zero or sit in denormals for a long time. That depends on follow and on any denormal flushing, and it decides how soon the shortcut starts to help. A test should run with amount at zero and check that the output and follower states match the old behaviour sample for sample. It should also check that each integer and half-integer scHPFIndex maps to the same filterIndex as before.